Several test files run the calfile_check program as a separate process, and each carries its own copy of the launch-and-capture code. The copies have drifted apart. One maps a POSIX build path to a Wine drive and strips CR from both streams only on Windows. Another skips the path mapping and strips CR from stdout alone. The tests should all run the tool the same, correct way.

In this file `CheckToolTest::run` builds a shell command around `CALFILE_CHECK_PATH` and sends stdout and stderr to files in the temp directory. On Windows it adds an outer pair of quotes for cmd.exe. It calls `std::system` and decodes the exit status by hand on POSIX. It then removes '\r' from stdout on every platform but leaves stderr alone. The sibling `CalfileCheckTest` has a richer copy. It rewrites a leading '/' path to "Z:" with backslashes so a cross-built run under Wine works, and it strips CR from both streams, but only under `_WIN32`. So this file lacks the Wine path fix and treats stderr differently. I'll move both onto a shared `vptest::run_program(path, args, dir)` in tests/support/run_program.h. The helper returns a `program_result`, and I'll alias it as `run_result` so the test bodies stay as they are.

A shared helper means one fix lands everywhere. It also frees both files of `<algorithm>` and `<cstdlib>`. The helper probably has to keep the richer behaviour: Wine path mapping, outer quoting for cmd, the POSIX status decode (-1 on a signal), and CR stripping on both streams. I still need to check whether it strips CR only on Windows or everywhere. Assertions on stderr text here may change once CR handling covers stderr, so a Windows run should confirm they hold. The converter tests are getting the same treatment: their copies of `unable`, `converting` and `success` are to come from `convtest`.